The FETCH parser only pulls out Date, From and Subject from header items and throws everything else away. Some features need more than that: the raw bytes of a body section such as BODY[], returned exactly as the server sent them, along with the message's UID. The parser should make any section and the UID available, while header reading keeps working as it does today. The fuzz target should also check that arbitrary section bytes come back unchanged.

Today the FETCH parser keeps only a header block. It looks for an item whose name starts with BODY[HEADER or BODY.PEEK[HEADER, or is exactly RFC822.HEADER, reads Date, From and Subject into a FetchedMessage, and skips every other item. A caller that needs a whole body or the UID gets nothing back. I plan to split the work in two. A lower layer, readFetchLine and readFetchResponse, returns FetchedItems: the sequence number, the last UID, and every section in the order sent. Section names are matched without regard to case, which covers BODY[...], BODY.PEEK[...], RFC822, RFC822.HEADER and RFC822.TEXT. The existing header reading then sits on top of that layer as parseFetchedHeaders, returning FetchedHeader.

I rename the type and function instead of keeping the old names. The new names make clear that this layer reads headers only. Every caller has to follow: the unit test's describe helper, readHeaders in the search engine and the fuzz target. A UID value has to be a number that ends at a space, a ')' or the end of the line. Anything else, such as "12abc", is skipped rather than taken. lastSection looks up a section by name without regard to case and returns the latest one. In the fuzzer I wrap arbitrary bytes in a BODY[] literal, followed by UID 9. I assert that the line parses to seq 3 and UID 9, with exactly one section, that lastSection("body[]") finds it, and that its value equals the input bytes. This pins down that literals pass through byte for byte.